The group output writer takes the whole run options just to learn which output to produce, so the tests and the fuzzer have to fill in a dummy file name and four independent switches, some combinations of which mean nothing. It also keeps its compiled line layouts and rendered-value tables in hidden globals that it prepares on first use, so a fault there only shows up partway through a run. The writer should take just the output choice plus the threshold, and use prepared state that the caller owns and prepares up front. It also needs coverage for a sink whose buffer is shorter than one output line.

Today the writer test builds a RunOptions for every mode through options_of, setting file_name to "recording" and copying plot_rows, threshold_detect, threshold, amplitude_table and phase_table from a row of booleans. write_group then reads those fields and, on its first call, fills the global Layouts through prepared_layouts: it parses the header, row and gate-line formats, compiles the fast layouts, and keeps the GridTexts tables for plot values and gate values in file-level statics. Every caller shares that hidden state, and nothing outside the writer can ask whether the preparation worked.

The root problem is that the writer's interface is wider than its job and its state is implicit. Four booleans allow combinations such as plot rows together with threshold rows. The reference in the test settles that by checking plot_rows || threshold_detect before the tables, and the writer presumably does the same, but that precedence is an accident of branch order and not a stated rule. I want one kind value covering plot rows, threshold rows, amplitude table, phase table, both tables, and nothing, carried alongside the threshold. The translation from command-line switches to a kind then happens once in run_decoder, where plot rows take precedence, then threshold rows, then the table cases.

For the state, I could keep the lazy static and only narrow the parameters. That would leave the fuzzer and run_decoder relying on a global they cannot see, and any preparation failure would still surface mid-walk. Instead the caller owns an output state and prepares it explicitly, with the result reported as a success flag. run_decoder can then fail with kExitFailure before it stats the recording. The fuzzer and the tests each prepare one state once and reuse it. It also lets the block, group and channel storage move out of function statics into a single decoder state.

In the test, the reference has to derive plot_rows, amplitude_table and phase_table from the kind, and "-a -p" maps to the both-tables kind so the two copies of the channel headers still appear. The kModes table becomes a name plus an OutputMode. prepared_state keeps one heap state behind a static initializer and checks prepare_output with EXPECT_TRUE, so a broken preparation fails visibly rather than quietly feeding later tests.

The edge case I also want to cover is a sink that cannot hold one line. written uses a 2 MiB buffer with descriptor -1 and demands nothing is discarded. But the real writer runs against file-backed sinks whose buffers may be small, and the fast layouts probably write whole fields or lines at once. A plot row alone is wider than 40 bytes, a 17-character time plus eleven 10-wide fields. A gate line with 32 values is far longer. So a 40-byte sink over a tmpfile's descriptor forces the writer to flush mid-line, again and again.

The new test decodes one group from a quiet preface with every code set to 11. It writes it in every mode to the 40-byte sink over a temporary file, asserts flush_sink returns 0, and then reads the file back. It expects the bytes to equal what the roomy in-memory sink produced. That pins down that spilling across flushes neither drops nor duplicates bytes, for headers, rows, blank lines and both table forms. The existing reference comparisons stay as they are apart from the new parameters.